The main window is fixed at its first size: making it larger only adds empty space, and the list never gets more room. A long script also has no way to search its lines or jump to a line number. There are no Ctrl+O or Ctrl+S shortcuts, and Enter in the edit box can only move down. Dropping a file on the window does not open it. After another script loads, the old line text and tallies stay in the boxes. Editing a line also leaves its selection tally out of date. All of this should work as users of a text editor expect.

Today `createControls` builds a `RuledArea` from a fixed `Rules()` list and puts every control at a fixed place with `setGeometry(Twips(...))`. The window is resized once to 709 by 518 plus the menu bar height. Making it larger therefore leaves everything where it was. The layout test even checks that a maximized window keeps every control in place. I want the first size to stay pixel-exact to the twips table, so the layout test's `place` rows must not change. When the window is larger, the list and `Text1` should widen and the list should grow taller. The counter column should follow the right edge, and its bottom part should drop level with the edit box.

I am not reaching for a `QLayout`. A layout would want to recompute positions at the first size and fight the twips values. Instead I give `RuledArea` the design size `kClientSize`, and each control and rule gets anchoring flags: `kWiden`, `kHeighten`, `kMoveRight` and `kMoveDown`. The area adds only the growth beyond that size, so a window smaller than the first size keeps the table places, as the test already expects after `resize(300, 200)`. The rules follow the same flags: the vertical rule moves right and heightens, and the bottom horizontal rule also moves down. `MakeDisplay` loses its rectangle, because placement now goes through `place`. Labels made by `MakeLabel` are re-registered with their current geometry.

For searching, I add Find, Find Next (F3), Find Previous (Shift+F3) and Go To (Ctrl+G) to the Edit menu, and Ctrl+O and Ctrl+S to Open and Save. The search logic belongs in the document layer as `FindLine`, starting from the focused line and wrapping round, so it can be tested without widgets. A search started from the Find window must not pull the main window over it. That is why `PickLine` gains a `bringToFront` flag, which stays true by default for the menu paths. When nothing matches, a "Cannot find" message appears. Find Next with no text yet just opens the Find window. Go To counts lines from 1 and refuses an empty list outright. It refuses anything outside 1 to count or non-numeric with the range in the message, then asks again until the user cancels.

Smaller gaps get filled here too. `HandleKeyPress` receives the modifiers, so Shift+Enter steps back; the bounds check covers both ends of the list and the empty list. After a typed edit, `HandleTextChange` reruns the selection tally so `Text2` matches the line as it now reads. On `modelReset` of the line model, the boxes are cleared and `Text5` is set to a zero tally. No line is selected then, so emptying `Text1` writes nothing back.

For dropped files, the whole window and the three edit boxes are watched, since the boxes would otherwise take the path as text. More than one file or a folder is refused with a warning, naming the folder by its drive path when the map knows it. A single file asks `ConfirmReplace` first, but only when the drive map resolves the path. Otherwise `OpenNativeFile` reports the failure itself. `OpenNativeFile` should also select the file in an existing chooser. The chooser callback should build its path with `JoinDrivePath` rather than a hand-written backslash. The destructor has to delete the find window like the other owned windows.

Tests should pin down the grown geometry of each control and rule at 200 wider and 120 taller. They should check the return to the table places afterwards. They should also cover Shift+Enter at both ends, Go To refusals, Find wrapping and its not-found message, and drop refusals. A benchmark of a Find that matches nothing, over the edge files, keeps the full-scan cost visible.